Audio transcription accepts window settings that the model cannot serve. A chunk length that keeps more encoder frames than a window yields, a positional table that is too short, or attention that needs gigabytes all fail late and unclearly, or exhaust memory. The encoder should refuse such settings up front, with a message naming the offending value.

Right now `WhisperEncoder::check` works out the post-convolution frame count inline. It applies `conv_out_len` with conv1's kernel at stride 1, then conv2's kernel at stride 2. It uses that count only to validate one mel input that is already in hand. The audio encoder needs the same number earlier, from `feat_nb_max_frames`, before it runs any window. That way it can compare against the frames a chunk keeps, the rows of `pos_embd`, and the size of the attention scores. Copying the convolution arithmetic into the caller would let the two drift apart. So I am moving it into a public `frames_for`, and `check` will call that too.

`frames_for` must not dereference missing kernels. It returns 0 when `conv1_w` or `conv2_w` is null. It clamps a negative second length to 0 with `std::max`, which is why I add `<algorithm>`. `check` still reports T ≤ 0 with its old message.

The header declaration and the caller's check that uses it come along with this. A test should pin down that `frames_for` agrees with `check` for typical frame counts, that it returns 0 for too-short input and for missing kernels, and that an oversized chunk gives an error instead of encoding.